Save File accepts any name and scrambles everything not ending in "xls", even names Open cannot read back, and it ignores the file type picked in the dialog. Save should use the picked type for extensionless names and refuse unreadable names, so test fakes must match.

This test double implements the dialogs interface. It records every message with its text, title and icon and always returns 1. It records the title and proposed name of each save request, and it never opens a file. The save command needs the file type the user picks in the save dialog, so saveFileName on the interface gains an optional int* out-parameter. The interface also gets a yes/no ask. With override on the old signature this fake no longer compiles, and it probably also lacks ask if that is pure.

I keep the fake minimal. ask records the question text in a questions list and returns one fixed askAnswer, false by default, so nothing is confirmed unless a test sets it. This differs from ScriptedDialogs, which queues its answers. saveFileName accepts the new pointer but leaves it alone, so the caller's default type of 0 (Encrypted Data) stays. Tests using this fake should get an .pfd extension on extensionless names.